The store commands and the web view context each build the per-user "tessaline" folder under an XDG base directory with their own private helper. If the two copies drift apart, the store and the web storage end up in different folders. They should share one definition so both always resolve to the same place.

Right now store_folder in the store commands calls g_build_filename on g_get_user_data_dir() and "tessaline", copies the result into a std::string, and frees the gchar. The web context code has storage_folder doing the same thing for both the data and cache bases. That is the same logic written twice. Since the store file and WebKit's base-data-directory are meant to sit under one program folder, a rename or layout change made in one place and missed in the other would quietly split the data.

I'll move the logic into a shared program_folders header with a program_folder(base) function that takes the XDG base directory. I'll keep the base as a parameter, not split it into separate data and cache functions, because the context needs both bases and the store only needs the data one. store_folder becomes a one-line wrapper, and create_context calls program_folder directly. Both must still give exactly the old paths, so existing stores and web data are found after an upgrade. A test should check that program_folder on a given base returns that base joined with "tessaline".